Saving an analog output on the settings tab can send the processor a range record the user never typed. While the Save runs, replies for the same record can land in the program's store, and the Save sends whatever the store holds at that moment. The processor should always end up with exactly the record shown in the tab, with one write per record, however much traffic is arriving on the link.

Today the output Save calls set_range_record() to put the user's values into the shared item store, then reads them back with get_item_wire_text() and writes that text. The store is also where the link's thread decodes replies, so a reply for item 123 arriving between those two calls replaces the user's record. I want to build the wire text from the values the Save already holds and never round-trip through the store. That means a free function that lays out EN, ID, the slope, Om, OM, Vm, VM and Oa in the same order and encoding as a stored record. Whether the store is still updated for other reasons needs a look in the save code, but the frame that goes out must not depend on it.

While I'm in SerialCommand, I can drop things it never needed. It is a QWidget with no UI, so it should be a QObject. Its get_item_text, get_item_wire_text, format_item_value and range-record wrappers only forward to the free functions and hold no state. Leaving them invites callers to treat the link object as the owner of item values. The closing and startRead signals and the empty Pending slot go too, along with the connection from closing to the worker's stop. The remaining slots are only ever connected from inside the class, so they can be private. Any caller of the wrappers has to switch to the free functions.

The test should keep another thread decoding a different record for item 123 while the tab saves repeatedly with changing values. Each Save must produce exactly one write of 123, and its decoded fields must match what was typed.